In the fingerprint enrolment dialog, focus sits on Cancel while the user gives the touches. That is fine during capture. But once the fourth touch is verified and the finger can be kept, pressing Enter still goes to Cancel. It drops the finished enrolment, or asks about dropping it, when the user meant to accept it. Once OK becomes pressable after a successful enrolment, Enter should mean OK. The dialog should close as accepted with no prompt. Before then, Enter must not land on OK.

While capturing runs, the dialog keeps keyboard focus on Cancel. OK is not usable yet, and Cancel is the only sensible default. The trouble is that focus stays where it started. After ImageAcquired has taken the fourth touch and Verified() turns true, OK is enabled but Cancel still holds focus and probably also the default-button role. A Return key press therefore cancels the enrolment the user just finished. The existing test for dropping a result shows that cancelling after a result prompts before discarding, so this path annoys the user at best.

I plan to act at the point where the dialog moves from "touches running" to "result verified and OK pressable". At that point OK becomes the default button and gets focus. I don't want OK to be the default from the start. While it is disabled, Enter would do nothing or might fall through to something unexpected, and Cancel during capture is still correct. Tying the handover to the same place that enables OK keeps the two in step. If a failed verification or a restart disables OK again, focus and the default should probably go back to Cancel, and I need to check that path.

The test builds the dialog with a FakeKit and shows and activates it. It checks that some widget has focus and that it is not OkButton(). It then feeds three enrolment templates and a matching probe through four ImageAcquired calls and asserts Verified(). It sends Return to whatever widget has focus. It expects no scripted prompt, a hidden dialog and an Accepted result. That pins down both sides: OK is not focused early, and Enter accepts without a prompt once enrolment is done.